Karvello has no way to take back a mistake. The Edit menu has an Undo item that is always greyed out, and there is no Redo at all. Deleting the wrong category throws its entries away, and there is nothing to recover entry edits, deleted entries or a relink. I want real Undo and Redo, with Ctrl+Z and Alt+Backspace for Undo and Ctrl+Y and Ctrl+Shift+Z for Redo. Redo should sit under Undo in the Edit menu. Both commands should appear on the Standard toolbar's own list of buttons, switched off by default, so the toolbar looks the same until someone turns them on.

The Standard toolbar today starts with ten buttons: New, Open, Save, a separator, Cut, Copy, Paste, another separator, Print and About. The bars tests count from that. After Print is dragged off they expect 9, and after a reset they expect 10. The Edit menu starts as Undo, a separator, Cut, Copy and Paste, so a menu reset brings it back to 5 items. Once undo and redo are real commands, these expectations have to follow.

On the command side, ID_EDIT_REDO gets its own entry with the "&Redo\tCtrl+Y" text and both shortcuts. It also joins the basic commands, which is why it shows up right after Undo in the Edit menu. The toolbar's default layout changes from a plain list of ids to a ToolButtonList, with Undo and Redo appended as specs marked hidden. I considered making them visible buttons, but that would change every user's toolbar on the first run. I also considered leaving them off the toolbar's list entirely, but then the only way to reach them would be dragging from the Customize dialog. A hidden spec keeps the default look and still lets the toolbar's own menu offer them with a single check.

Because Buttons() seems to report hidden specs as well, every id list in the bars tests grows by ID_EDIT_UNDO and ID_EDIT_REDO at the end. The counts become 11 after the drags and deletes, and 12 after ResetAllToolBars. Appending at the end matters. The Alt-drag indices the tests use, 8 for Print and 9 for About, still point at the same buttons, so those steps need no change. The hidden pair also survives moving Open, deleting New along with its separator, and changing a look, and they stay last throughout.

The first bars test should pin down what the user actually sees. I open standard->CustomizeMenu() and fire aboutToShow so it fills itself. Then I read the submenu of its first action. It should offer every non-separator button by its short name: New, Open..., Save, Cut, Copy, Paste, Print..., About Karvello..., Undo and Redo. After those comes a separator with empty text, then "&Reset Toolbar". Neither Undo nor Redo should be checked. That one check shows both that the buttons are offered and that they start switched off.

In the menu test, the Edit menu after the drag now reads Print, Redo, a separator, Cut, Copy and Paste. Undo is the item dragged away, Redo stays in place, and Print was dropped on top. The size after ResetAll rises from 5 to 6. The Help menu and the restart check don't change. The other test files follow the same shift: the program test's Edit menu list and its enablement table gain Redo.

Most of the undo behaviour itself is tested elsewhere. That includes restoring a deleted category with its entries, the undo text naming the action, and the document going back to unmodified at its saved state. What this file guards is narrower. It makes sure the new commands don't disturb the existing toolbar and menu customisation, and that reset restores the hidden pair too.